Argument type errors name the offending object's type by its bare name only. For types from extension modules, such as numpy.ndarray, this drops the module and differs from CPython's own messages. The messages should name types the way CPython prints them, so users can tell which type was passed.

ArgTypeError currently builds its message from PyType_GetName on the object's type. That gives only the short name, so a static type from an extension module shows up as "ndarray" rather than "numpy.ndarray". CPython's messages give the dotted name for such types, and users comparing them will notice the difference. Because we target the Limited API, tp_name is not directly readable, so I can't just print it. Instead I'll add a helper that starts from PyType_GetName and, for non-heap types only, reads __module__ and prefixes it. Heap types such as class S in user code keep the bare name, and builtins keep plain "int".

For edge cases: if reading __module__ raises, I clear the error and fall back to the short name. I do the same if it isn't a str or equals "builtins". A failure of PyType_GetName itself still propagates as it does today. I should check whether other callers build type names the same way. Tests should cover an int argument giving "int", a Python class giving its bare name, and a static extension type giving a module-qualified name.